The state-restore fuzzer reuses two long-lived plug-in instances and "resets" them by restoring a fresh state before each input. That reset trusts the very restore code under test, so anything a restore leaves behind that the saved blob does not capture can carry over and make one input's verdict depend on earlier ones. The checks on accepted blobs are also thin. They cover the model snapshot, which slots are used and a byte-identical re-save. They do not check that the reader accepts the re-saved blob, that slot contents match, or that the nine parameter values come back. Every input should be judged on its own against the full saved-state promise.

Right now LLVMFuzzerInitialize builds an Instances struct holding processor and reread, plus freshState taken from processor. LLVMFuzzerTestOneInput calls reset(), which restores freshState into both instances. It then feeds the input to processor. A rejected blob must save exactly freshState. For an accepted blob, the saved bytes are restored into reread, which must match on captureSnapshot(), on presets.slotUsed and on its own saved bytes. The weak point is reset(). It goes through setStateInformation, the function being fuzzed. If a restore leaves behind any state that the saved blob does not capture, the leftover survives the reset, and the verdict for an input then depends on the inputs before it. A crash or failure found that way would not reproduce from the single input libFuzzer reports.

The cleanest fix is to stop reusing instances. I will construct a QuorvelAudioProcessor for every input, and another for the re-read when the blob is accepted. The only thing worth keeping across inputs is the bytes a fresh instance saves. The rejection check needs them, and they should be the same for every fresh instance. So in initialisation I build one processor in a scope, keep its stateOf in a heap-held freshState, and let the processor go. The atexit handler still has to run before shutdownJuce_GUI, and it now resets freshState instead of the instances. The comment about the exit handler changes to speak of "the first instance". Building one or two processors per input costs fuzzing speed, but inputs that are independent are worth more than executions per second here.

I also want the accepted branch to hold the whole promise, and I will write that promise into the header comment. First, StateXmlReader::readBlob must accept s1, the saved blob, and return something valid. Without this, a blob the processor wrote but its own reader would refuse later could slip through. Next come the existing snapshot and slotUsed checks. I am adding a comparison of presets.slots themselves, since two states can use the same slots while holding different contents. I am also adding a comparison of every parameter's value. For that I use a small local helper that walks getParameters() in order and collects getValue(). The value the host sees is what a project must bring back, and both instances list their parameters in the same order. Last, reread must save s1 again byte for byte.

Some smaller points. The size guard already uses std::numeric_limits<int>, so I include limits explicitly, and I include the reader's header. The rejection check now compares against *freshState, not against the bytes of a reset instance. Because reread is brand new, the byte-for-byte check now shows that s1 alone carries the whole state, not s1 on top of whatever reread held before. The per-input size cast stays behind the existing guard against sizes above the int maximum.

The fuzzer is its own test. Each require must abort on a blob the processor accepts but whose saved form loses slot contents or a parameter value, or that the reader refuses. The same input must get the same verdict whether it runs alone or after any other input. It is probably worth replaying the existing corpus to make sure no current seed breaks one of the new checks.